When adding a music zone or source name, or saving a renamed one, the music names panel only reports a bare "Failed." and gives no reason. An exception thrown during the write also escapes the click handler. The panel should report failures the way other settings pages now do: the failed line with the reason added when one is known, no duplicated message, and the failure logged.

Right now imgAddClick and imgSaveClick call Context().SaveWithNames directly. On false they add the Public/00004 "Failed." text to the owner page's memo. Nothing catches an exception thrown by InsertZone, InsertSource or the name write. Any reason noted while the write ran is lost. If the write already put its own explanation in the memo, a second "Failed." line is added after it. The owner Page now has WriteWithNames, which wraps SaveWithNames in WriteSaying. WriteSaying watches for a failure reason, catches std::exception, logs, skips its own line when the memo already changed, and falls back to Notify().Error when the page has no memo. Passing FailedLine() keeps the same "Failed." text, now with its closing period replaced by ": reason" when a reason is known.

I route both handlers through OwnerPage().WriteWithNames so they match the camera settings and room music panels and stop copying the memo text by hand. Writing a private try/catch here would duplicate what the owner page already does. The add lambda still sets the key only after an id comes back. Tests should check that a failed insert adds one memo line carrying the reason, that a thrown exception is caught and reported, and that a successful write still clears editName_add and emits changed.